The app test that converts two files closes the progress window as soon as both output files exist on disk. The files can appear before the conversion has finished. The test should close the window only once the conversion reports it is done, so teardown never interrupts work that is still running.

Right now the timer in BothProgramsStartAndCloseCleanly fires every 50 ms. It looks for the modal FaceView and sends IDC_FS_OK once velune::NameTaken is true for both entries in outputs. A file's name being taken only shows the file was created. It probably does not mean the encoder has finished writing or that the progress window has reached its final state. So the test can press OK in the middle of a conversion and race the shutdown. That makes the "closes cleanly" check shaky.

The window already shows its own completion signal: the _root.ShowOkbtn variable, which I read through GetVariable. I take it to become "1" once everything is done, and that is what a user waits for before clicking OK. So I make the check depend on that value and not on the file system. The outputs array can stay for any later checks on the files. I also update the comment above the timer, since it still says the window closes when both outputs exist. The unexpected-box branch stays as it is.